On the start menu, the best-score line and the "new record" line use a larger type than the rest of the panel's secondary text. With longer wording, such as other translations, they probably crowd or overflow the panel. Both should be smaller so they sit comfortably beside the buttons.

StartMenu builds its labels in the constructor's initialiser list with fixed sizes. The title is 40 and the version label 13. The four buttons are built with 20 and 3. m_BestLabel and m_NewRecordLabel both get 16, centre-aligned. These two lines hold a score and possibly a time, so they run longer than a button caption. At 16 they are probably what pushes against the panel's width, especially in the German locale, which also needs a wider Gameplay tab elsewhere. I am reducing both to 14. That keeps them visibly above the version line at 13 and subordinate to the buttons, and the two lines stay the same size as each other.

Making the panel wider or wrapping the text would change the start menu's fixed placement, and tests pin that rectangle. A smaller size leaves the alignment and layout structure untouched.

The end-to-end check of six text lines inside the start panel counts the title, the buttons and the version. It probably does not include these labels at start, but that needs a look. A useful test would show a long best result in the longest locale and assert that the line stays inside the panel.